The hero art widget lays out as a fixed 1.3 × size square, even when its halo is all that would not fit. When a window or pane is narrowed, the layout cannot shrink it below that, so neighbouring words and panes get squeezed or clipped. The art itself should stay intact and only its surrounding glow should give way to tight space.

Today HeroArt gives only a sizeHint of 1.3 × size. Qt falls back on that hint as the minimum, so a narrow row cannot shrink the widget below the full haloed square. The halo is decoration, though: the art's own size is the true minimum. My plan is to override minimumSizeHint to return the art's own size, ceiled. Whatever the widget gets beyond that becomes its bleed, declared through setBleed from bleed.h so the halo can paint past the box when the widget is narrower than the hint.

The bleed has to follow the box, so I recompute it in resizeEvent and in setSize. I split odd leftovers so the left or top gets the smaller half and the square stays centred. Other screens, such as the apps-done row and ModuleStage's slot, will probably lean on this to narrow the art. A test should check that the minimum equals ceil(size) and that the bleed margins sum to width and height minus that side.